The header comment on the AVX-512 column kernel lists only AVX-512 F, BW and VL. The kernel now also relies on DQ to truncate row indices into 64-bit lanes. The comment should name all four instruction sets, so that anyone checking CPU support before calling the kernel knows DQ is required.

The declarations of accumulateColumnAvx2 and accumulateColumnAvx512 carry a comment. It says the AVX-512 kernel uses F, BW and VL and may be called only where the CPU has those instruction sets. The kernel's step function targets avx512f, avx512bw, avx512vl and avx512dq. It truncates v with _mm512_cvttpd_epi64, which is a DQ instruction, so the comment understates what the kernel needs. Anyone reading it to decide when to call the kernel would miss DQ, and on a CPU without DQ the kernel would fault.

The fix here is only to add DQ to that comment. The code that picks a ColumnKernel at runtime still needs a look. It probably tests CPU features, and it must check avx512dq as well as F, BW and VL. If it doesn't, that check has to change too. A test should pin down that the AVX-512 kernel is chosen only when DQ is reported, and that otherwise AVX2 or the scalar path runs.